When someone types in a text field or adjusts a slider on the control page, pressing Right arrow or F5 toggles breathing instead of reaching the field. Those keys should go to the focused field while editing. The media Play key should still toggle. A freshly loaded page should start out not editing.

Right now three key paths claim the presenter keys no matter where focus is in the page: handleApplicationShortcut, controlWindowKeyEvent and controlWebViewKeyEvent. They end in the same debounced breathing toggle, so Right arrow (code 124) and F5 (code 96) are taken even from a focused input. The native side can't see DOM focus, so the page has to report it. I'll add an "editingFocus" script message whose body must be a plain boolean. Strings, null and objects get ignored, and the message name goes into the registered list. The delegate keeps a pageEditing_ flag and logs a line only when the value changes.

The check belongs in one predicate, keyBelongsToPage, that is true only when the flag is set and isBreathingKey matches. All three filters call it first. Putting it in only one filter would leave the others still catching the key. I keep the media key out of the predicate because it isn't a typing key. webViewDidFinishLoad has to clear the flag for the control web view before its early return on automaticMusicLibraryCheckStarted_. Otherwise a reload after a field had focus would leave the flag stuck.

Tests should cover these cases. With editing on, 124 and 96 pass through all three filters and cause no evaluation, while Play still toggles. After editingFocus false, Right arrow toggles again. After a page load, F5 toggles even though editing was set to true before the load. The clock should advance between checks so the debounce does not hide a result.